The editor's typed commands read numbers the way atoi and atof do. A mistyped argument such as `resize 1O 20` quietly turns into 0 or a partial value and the command runs anyway. An oversized whole number is clamped instead of being rejected. The `help` text is also written by hand, apart from the code that decides which command a line is and how many words it takes, so the two can drift. Typed numbers should be checked before a command runs: a bad word should be refused with a line naming it, and nothing should change. `help` should always match the commands that actually exist.

Today the header only exposes the splitter, `tokenizeCommand`, plus two lenient readers. `readWholeNumber` calls strtol with no end check and clamps to INT_MIN/INT_MAX. `readNumber` is plain strtod. Each command member parses its own words with these readers, so garbage after a command word reads as 0. The argument count is probably checked command by command. `HELP_TEXT` is a separate hand-kept string. The cause of both problems is the same: nothing describes a command in one place.

I'll make the header declare a table instead. Each `EditorCommand` row carries its word, up to `MAX_ARGS` argument kinds, a `CommandTopic` for grouping help lines, its help text, flags and a run function taking a `CommandCall`. The dispatcher reads the number arguments up front and refuses with "Not a whole number", "Not a number" or "Number out of range" naming the word, before `run` is called. `takes` and `findEditorCommand` match by word and word count, first row in table order, so one word can have rows of different arity. `NEEDS_TRIGGER` centralises the "No trigger entity selected!" check. `ANY_COUNT` covers commands that ignore trailing words. I keep the `_OR_ZERO` kinds for commands that already refuse 0 themselves, so a wordless 0 there changes nothing.

The splitter and readers leave this header. Probably they move to a small words header that the command file includes, and the existing tests need their include updated. The stateeditor members become row functions. Tests should cover several things: a non-numeric or out-of-range word is refused with nothing changed; row lookup picks by count; trigger-less rows are refused; and help lines come out in topic order.